Every program that opens a quor window on GTK handles About, Hide and Minimize in the same way, and each one carries its own copy of that code next to the shared edit commands. The window-level actions should be handled in one shared place so the programs can't drift apart.

Right now the header exposes two helpers. `perform_edit_action` runs Undo, Redo, Cut, Copy, Paste and Select All on the page in the view. `show_about_quor` shows the about box. Both `SetupProgram::perform` and `GtkGuiToolkit::perform` call the edit helper first. Then each one repeats the same cases: About calls `show_about_quor(window_)`, and HideApp and Minimize call `gtk_window_iconify` when `window_` is non-null. That duplicated switch is the problem. I'll replace the pair with a single `perform_common_action(view, window, action)` that tries the edit commands first, then handles About and iconify, and returns false for everything else. The edit helper becomes file-local and the about function goes away, so nobody can call half of the set by mistake.

Either pointer may be null. The edit path already does nothing without a view. Iconify keeps its null check. About passes the window straight to `gtk_show_about_dialog` as the parent, and a null parent there probably just means no transient parent. Both callers have to switch to the new call and drop their cases. In `GtkGuiToolkit`, About, HideApp and Minimize should move into the "done above" group so the switch still lists every action. A test should check that these actions return true and leave the caller's switch alone, that a null window doesn't crash, and that Quit and CloseWindow still return false.